Onion skinning can be drawn on the canvas, but users have no way to reach it from the interface. Nothing in the menus, toolbar or keyboard turns it on or sets it up, so it can only be reached in code. I want a set of onion-skin commands in the View menu, set apart by a separator, with one more entry at the end of the Tools menu. There should be a toolbar button and an F7 shortcut to toggle it. The overlay should also stay quick enough to leave on while drawing. The command-table and frame tests must describe the new layout exactly.

The command table is the single source for menus, the toolbar and accelerators, and its tests fix that layout exactly. One test checks that every known id resolves in the table and that the table holds no extra commands. Another checks the flat order of each menu, with 0 marking a separator. A third checks the full accelerator set, and the frame test counts toolbar buttons and compares menus and toolbar against the table through the Ids helper. Today Ids walks a QAction list and pushes 0 for a separator or `data().toInt()` for anything else. It never looks inside a submenu.

That becomes a problem as soon as a menu gains a cascading entry. Some of the new onion-skin commands probably sit in a submenu under View. The action that opens that submenu would go through `data().toInt()` and probably yield 0, which looks the same as a separator. The items inside the submenu would not appear at all, and the frame's menu would no longer match `MenuOrder`. So Ids has to recurse: when `action->menu()` is set, it inserts the submenu's ids in that position. This keeps `MenuOrder` as a plain flat vector. I prefer that to giving the table a nested shape just so the test can compare trees. A side effect to accept is that a separator inside a submenu would also flatten to 0, and the submenu itself leaves no marker in the list.

The new commands take ids 33010 through 33016, and all seven go into the "holds every command" list. The size check then still proves there are no strays. View gains a separator followed by 33010, 33015, 33011, 33012, 33013 and 33014, in that order. The order is not numeric, so I pin it exactly rather than sorting. Tools gains 33016 at the very end, after 32874. The accelerator table gains F7 for 33010, which makes 33010 the toggle. The toolbar count rises from 27 to 28 for the toggle button. The existing checks already require every button to have an icon and a tooltip, and require the toolbar's actions to equal `ToolbarOrder()`, so the new button falls under them.

Other files need work as well. The table needs the seven entries with texts and the menu placement, the frame has to build the submenu, and the handlers have to wire these commands to the document's onion-skin settings. I still need to check how each handler maps onto those settings.

On the rendering side, `RenderCellPixels` currently fills a static scratch image for each onion frame, draws the cell into it and compares each pixel against the background. For every pixel that differs from the background it also calls LayerEmpty. I am changing this to read frame pixels straight from the working image. A pixel counts as empty ground when it matches the 8-bit key (clamped to 0 when the image has none) or, at 32 bpp, the background colour. The function returns early for any other depth. The layer's image, depth and key are worked out once rather than per pixel. The region is clipped with `cx` and `cy` against the working image's size, so cells at the right or bottom edge must not read past it. That clipping is an edge case worth a test.

For tests, the flattened menu order, the seven new table entries, F7 mapping to 33010 and the 28 toolbar buttons are all pinned in this file. The rendering change probably deserves its own pixel-level checks elsewhere, covering 8-bit and 32-bit working images and a clipped edge cell.